The three bot tests (level two, level three and the whole game) each carry their own copy of the same plumbing. Each has a copy of the environment-variable reader, the list of watched keys, the code that pushes the bot's key state into the engine while logging changes, the code that sets up a trace file beside a recording, and the code that writes the replay and closes the trace. Any fix to one copy has to be made three times, and the copies can drift apart. I want the tests to share one version and to behave as they do now.

Right now each bot test has its own anonymous-namespace `Env`, which returns the variable's value or an empty string, and its own `kKeys` array of the arrow keys, 'X', 'C' and VK_RETURN. Every frame it loops over those keys, skips any whose `gEngine.keys` entry already matches `keys.down`, and otherwise writes the new state and calls `recorder.Key`. When `BRACKMOOR_BOT_RECORD` is set, it sets `traceFile` to the record path with everything from ".replay" onward replaced by ".trace", then asserts `harness::Prepare()`. At the end it joins the header with `platform::FormatReplay(recorder.Events())`, writes the result atomically, checks `harness::Finish`, and clears `traceFile`. The only real differences between the three copies are the header text and which frame number goes to the recorder.

I'll pull these into one shared helper header with four small pieces. `botrun::Env` keeps the same empty-string behaviour. `botrun::Press(keys, frame, &recorder)` diffs and records the keys. `botrun::TraceBeside(record)` derives the trace path and prepares the harness. `botrun::WriteRecording(record, head, recorder)` writes the file, finishes the harness and clears the trace option. TraceBeside and WriteRecording return bool rather than asserting internally, because gtest's ASSERT macros only return from the function they sit in. Returning a result lets each test keep its own ASSERT_TRUE or EXPECT_TRUE, with the record path streamed into the failure message. A shared test fixture would be the other obvious route, but the three tests set things up differently: the level-three test can render for screenshots, and the whole-game test loops over seeds. Free functions fit better.

Press takes the frame as an argument rather than reading it itself. The whole-game test stamps events with `gEngine.frameCount`, because its loop counter restarts for each seed while the engine's count does not. The level tests pass their local `frame`, and the level-two test already asserts that it equals `frameCount`. The key list and the skip-if-unchanged rule must stay exactly as they are, or existing replays will stop matching. The trace path has one quirk to keep: if the record path lacks ".replay", `rfind` gives npos, so the whole path plus ".trace" is used. One deliberate change is that the write failure moves from ASSERT to EXPECT along with Finish. In the level tests the function is at its end anyway, so nothing after it is skipped, but WriteRecording should probably still call Finish and clear `traceFile` even when the write fails. That way a later seed in the whole-game loop doesn't inherit a stale trace.

All three test files need the new include and the new calls. The helper itself needs the VK constants, `platform::FormatReplay`, `WriteFileAtomically`, `harness::Prepare` and `Finish`, and the recorder type. The build files that list the bot tests probably need the helper's source added if it is not header-only, and I still need to check that. Each test's `<cstdlib>` include remains in use for `std::atol`.

The best check is that a recorded run still replays identically. Record a seed with `BRACKMOOR_BOT_RECORD` before and after the refactor, then compare the .replay and .trace files. Running the three bots without recording should show the same pass or fail as before.